The server's socket layer today is only a handle type and a "no socket" marker. The listener, the per-connection client threads, the headless server's process tests and the test client all need real TCP work: create, bind, listen, accept, tune options, receive, wait, send, close, connect, and look up the host's name and address. Failures must be reported as the same WinSock error numbers on every platform, so that the event log reads the same everywhere. A stuck client thread must also be able to be woken when the server stops.

Right now the header declares only `SocketHandle` as an int file descriptor and `kNoSocket` as -1. Everything above it calls socket functions that do not exist yet. The listener's `AcceptConnections` loop needs an accept that hands back the peer's address and port. The client thread's receive and send paths need a non-blocking receive, a wait, and a send. The CLI process test needs to bind to port 0 on 127.0.0.1 and read back the port it got. `LogServerStarted` needs the host name and its first IPv4 address. So I am declaring the whole portable surface here. Most calls answer 0 or a WinSock error number, as listed in platform/winsock_error.h. Calls that produce a socket or a byte count return that value and set `*error` when they fail.

I map to WinSock numbers instead of passing errno through because the log texts go through `LogSocketError`, which should print the same thing on every platform. The mapping has to cover a few cases on purpose. Linux can report transient failures from accept, such as a connection that went away while it sat in the backlog. I fold those into 10061 and report an interrupting signal as 10004. The listener can then test only `kWsaEconnrefused` and `kWsaEintr` and keep looping. A send that runs out of its SO_SNDTIMEO should come back as 10060. The send must never raise SIGPIPE, because a client that hangs up must not kill the headless server. A receive with no data yet gives 10035, and a peer that has closed gives a count of 0.

Waking a client thread at shutdown is the subtle part. I add a wait that takes a socket and a `KickEvent` from platform/kick_event.h. When both are ready at once, the kick wins, so a stopping server is never held up by a client that keeps sending. A separate bounded wait that returns a bool covers the cases that only need a timeout. `ConnectTcp` takes an optional receive-buffer size and sets SO_RCVBUF before it connects, because the advertised window is settled during the handshake. That lets tests keep the window small and push the server's send into its timeout.

The Linux implementation file still has to be written, along with the matching constants in the WinSock error header. The tests should pin down a few behaviours. The port read back after binding to 0 must be usable. A request sent through the test client must get the expected response and be traced in the log. Both SIGTERM and SIGINT must stop the server in order, which shows that an accept interrupted during shutdown is treated as the stop and not as a failure.